When a decision file cannot be saved because this user may not write in the folder, the message already says what to do, but a general "check that the folder exists, can be written and has room on its disk" follows it. The last words read are then the wrong advice. A refusal like this should end with its specific advice, given once.

Today FolderWriteAdvice appends "; this user may not write in the folder …" and a remedy to the system's reason for EACCES, EPERM and EROFS. SaveFailure wraps that error in parentheses and always adds the general disk-and-folder advice. The generic line ends up last, after the advice that actually applies. I want callers to be able to tell whether a reason already carries the folder advice. So I am moving the leading phrase into a constant, using it in FolderWriteAdvice, and adding HasFolderWriteAdvice, which searches a reason for that phrase. Because the same constant both builds the text and detects it, the two cannot drift apart. Matching on the errno would not work here, because SaveFailure only receives a string.

SaveFailure then drops its general advice when HasFolderWriteAdvice is true, and it includes file_replace.h. Other places that add general advice after an error probably need the same check, which I still need to look for. The test should require that "Permission denied" comes before the advice, that each appears exactly once, and that neither "check that" nor "No such file or directory" appears.